Holding Left Ctrl with I flips the player's invincibility on every frame that both keys are down. A normal key press lasts several frames, so the state the player ends up in is close to random. The toggle should flip exactly once per press of I made while Left Ctrl is held. Holding the keys longer must not flip it again, and pressing I first and adding Left Ctrl afterwards must not flip it at all. Each flip should show "Invincible" or "Vulnerable" in the player dialog. The player-control and level-jump tests should also move onto the single shared test setup that the other game tests are adopting.

Today this test file builds its game two different ways. The PlayerControls fixture uses a BotsTestGame together with a VexmoorKeyEventHandler member that has to outlive the game. The LevelJumps fixture stacks InAssetsFolder, its own handler and a HeadlessGame. The pollKeys helper reaches into a FakeInputSource, clears its key array, sets the held keys and the mouse, and then calls processInput on the game's input service. The invincibility test documents the current behaviour in its own name, LeftCtrlWithIFlipsInvincibilityEveryFrameBothAreHeld. It asserts that one frame of Left Ctrl+I makes the player invincible, that two more consecutive frames leave the player invincible, and that a third makes the player vulnerable.

The per-frame flip is a usability bug. The cheat is probably checked against the held state of I rather than the moment I goes down. I want the rule to be "a press of I while Left Ctrl is down". That needs the handler to tell a fresh press from a held key. The key event handler itself still needs a look to see whether it has press tracking available or whether I have to add it. The dialog message should come from the same place the flip happens, so there is one message per flip.

The edge cases I want the test to pin down are these. Right Ctrl with I does nothing. Thirty frames of Left Ctrl+I give one flip and leave the player invincible on every frame, with "Invincible" as the message. Releasing everything keeps the state. Holding I alone and then adding Left Ctrl is not a press of I with Left Ctrl, so nothing changes. Holding only Left Ctrl and then pressing I flips the player back and shows "Vulnerable".

The level-jump test needs attention as well. After the Right Ctrl+1 frame I insert an empty frame before Left Ctrl+1. If the digit jumps also become press-based, which is probably right for consistency, then a '1' still held from the previous frame would not count as a new press. The existing loop over '2' and '3' already releases between keys, so it should keep working.

For the setup, I move both fixtures onto the shared environment instead of patching the two old harnesses. The other test files are migrating the same way, and the environment already installs scripted input, a fake clock and the text generator. PlayerControls uses the bot-play setup, which places the player at 1000, 1000, consistent with the centred viewport constants, and registers the key handler through the environment. LevelJumps uses a 320 by 240 environment on the shipped content, and its first test loads the shipped level list. pollKeys becomes holding the keys on the environment's input and polling through it. processGameLogic becomes a step of the environment.

A few things follow from the switch. The accessors route through the environment's game, state, viewport and sprites. The addTiledLayer call goes through its level. The handler and folder members disappear, since the environment owns those lifetimes and tears the level down before the services. I also include world/Physics.h and game/BotFactory.h directly, because the old harness headers probably pulled them in. The LevelJumps destructor still runs the level teardown explicitly before the environment goes away. All other test bodies should keep their assertions unchanged apart from these accessor renames.